After a search, the panel beside the tally says only how the tally compares with a fair random draw. That does not answer what users actually ask, which is whether the draws that matched their chosen pattern differ from the rest of the range. The panel should give that comparison as well as the comparison with a uniform draw. It should show how many settings the current study has searched, since that count drives the correction for repeated searching. It should also explain when a typed reference value can never occur.

Today ChancePanel::showTally takes the search result and a ChanceTest and writes a single line: "与随机比较：" followed by the verdict. Its tooltip gives χ² and the degrees of freedom, and the verdict label reserves room for two lines. The main window passes a running search count into testAgainstChance, so the correction for many searches is a hidden per-session counter that nobody can see. There is also no comparison of the hit draws against the remaining draws, and that is the question the pattern search is meant to answer.

I am extending showTally to also take a PatternTest. The label will show the pattern verdict and the chance verdict on two lines with no captions, because each verdict now names what it compared against. The tooltip will carry the pattern test's method, χ² and df along with the chance test's. The minimum height grows to four line spacings so the surrounding grids keep their place when a verdict wraps. I am adding a study_ label, exposed through studyLabel() and filled by showStudyCount with "本次研究已检索 N 种设置". The main window places it in its status bar, and the tooltip says "开始新的研究" resets the count. That makes the N behind the correction visible and resettable, instead of being a hidden count that the main window increments and passes into testAgainstChance.

For a manual reference that its kind cannot hold, prependNote puts an explanation above the existing verdict text; the main window calls it after showing the result. The chart keeps using only the ChanceTest, and the chart button's tooltip now calls the interval "joint". Tests should pin the verdict wording and the p-value text, including that a p-value is never rounded across 0.05.